Bar images are decoded from their PNG resources into a 32-bit ARGB copy, and then the control bar copies each one a second time into premultiplied alpha so that drawing stays cheap. Each image should be decoded and copied only once, straight into the pixel format its owner draws in.

Separately, registering a window class of the player's usual kind is private to one window wrapper. Other windows should be able to register such a class too, without duplicating that code.

Today `loadPngResource` decodes through a stream and then draws the result into a bitmap with a fixed `PixelFormat32bppARGB`. The play bar then runs its own `premultiplied` pass on top of that, creating another `PixelFormat32bppPARGB` bitmap and deleting the first. I want the pixel format to be a parameter of the loader instead, defaulting to ARGB so that existing callers behave the same. Callers that want PARGB can then ask for it, and the extra copy goes away. I am keeping the overload pair and adding the format to both, because the by-name form just forwards to the HRSRC form.

An image that fails to decode is still returned as it is, and its size reads 0, so callers that check size still work. The header comment should state that the caller owns the result.

`GWindow::registerWindowClass` moves into this header as a free function. It takes the instance, the class name, the window procedure and an optional menu name. It still returns true if a class of that name already exists, and it keeps the same class setup.

A test should check that the returned bitmap carries the requested format, that the default stays ARGB, and that a missing resource gives null.